Each render and compositing path currently probes the processor for its own vector level, and each keeps its own global switches. This makes it impossible to cap vector use for a whole process, for example to test the narrower paths on a wide machine. I want a single cap, set through TSY_SIMD, that every path obeys. I also want the speed switches kept in one shared state record, and the render header's comments should describe that.

Today the dab code caches its own `__builtin_cpu_supports("avx2")` result, and the normal-merge kernel runs its own DetectBest at static init. The dab fast-path mode and dab parallel flag sit in file-local globals. BestRenderVectorLevel is documented as "the best level this processor runs". That stops being true once levels come from one process-wide value. The processor's level gets capped by TSY_SIMD, and that value lives in g_engine.speed, filled by SpeedLoadDefaults when the record is set up. I'm moving the switches into that group rather than adding another detector per file, so a single cap reaches every kernel.

In this header only the comment changes. It should say the best level is the processor's capped by TSY_SIMD, and that the switches live in g_engine.speed. The semantics stay the same: 0 is none, 1 is AVX2 with eight positions per step, 2 is AVX-512 with sixteen, the setter is limited to the best level and returns the level in use, and the batched path stays on. The renderer's own implementation probably needs to read g_engine.speed too, and that still needs a look. A test should set TSY_SIMD below the hardware level and check that BestRenderVectorLevel reports the lower cap.